When a run is stopped (Stop button, Escape, Exit, or waiting on About), the status bar still says "Done!", the same as a run that finished on its own. A row whose rank search was cut short shows "-", which looks like "not ranked". Stopped runs should say "Stopped", cut searches should be marked as unknown, and a run stopped before any row of its own should not be recorded in history.

Today every path that ends a run seems to reach the same finishing step, which sets the status to "Done!". The main window tests show this for a stop during a run, Exit during a run, and About during a run, and the responsiveness tests show it for stalled fetches. So the window cannot tell the user that the results are partial. I want the end-of-run code to know whether the run ended because of a stop request. If it did, the status should read "Stopped". A row completed after its rank lookup was interrupted should show "?" in column 3, because "-" already means "not found". I would rather carry that stop reason through to where the status and row are written than guess from the table afterwards. A stopped run can have as many rows as a complete one.

One edge case is a stop while suggestions are still loading. That run has no rows of its own, so the table keeps the earlier run's rows and the history should not get a new entry. That needs a look at the history writer, which is probably called on every finish. The tests should fix the "Stopped" text, the "?" marker, an unchanged row count, and the history still holding only the earlier "shoes" run.